When a program creating a new file with writeNew is killed after the contents are fully written but before the file gets its real name, the finished work stays in a hidden temporary file. The next cleaning of stale temporaries deletes it. For a finished crossword, that throws away good work. A temporary left behind this way should be recognised as a complete file. Cleaning should give it the name it was meant to have, as long as nothing else has taken that name in the meantime. If the name is taken, the leftover should go. Writes that complete normally should still leave nothing behind.

Today writeNew calls writeTemp, which leaves the bytes in a mkstemp-style ".bv-…" file next to the target. It then uses link() so that an existing name fails with EEXIST and is never overwritten. If the process dies before that link, the directory holds a file named like ".bv-tmp-XXXXXX". removeStaleTemporaries cannot tell that file apart from a half-written one, so once it is older than `minutes` it is removed. The problem is that nothing records either that the file is whole or which name it belongs to.

My fix is to have writeNew rename the finished temporary before linking it. It swaps the ".bv-tmp-" part for a new kFinishedPrefix, ".bv-new-", and appends "-NAME", the basename of the target. The rename happens only after writeTemp succeeds, so a file with that prefix is always complete and carries its own destination. If the rename fails, I keep the old tmp name and carry on as before. Cleaning then needs a separate branch, checked before the generic prefix test because ".bv-new-" also starts with kTempPrefix. That branch requires a '-' right after the six random characters and at least two characters of name after it. It also waits until the file is older than min(minutes, 1) minutes, because a live writer links within moments of its rename. For such a file it tries link() to the proper name. On success or EEXIST it removes the leftover and counts it. On any other error it leaves the file for a later pass. The header needs the constant and an updated comment on removeStaleTemporaries.

The test should pin down three cases. An old finished file with a free name ends up under that name with its contents intact. An old one whose name is already taken is removed, and the existing file is left alone. A fresh one is not touched. The returned count should be 2 for those, and a normal writeNew should leave no ".bv-" file behind.